Folder searches carry a read-only check that no caller uses. Supporting it makes every search started from the current folder record an absolute folder path, and each query costs a system call. Meanwhile the "name after the last slash" rule is written out by hand in several places. Remove the dead read-only path and give all of these spots one shared rule.

Today, whenever findFirstIn runs against AT_FDCWD and finds at least one entry, FolderSearch stores m_folder. It is either the folder itself or the folder joined onto currentFolder(), and it exists only so that attributes() can build a child path and call faccessat with W_OK to add AttrReadOnly. Nothing asks for that attribute word, so I am dropping attributes(), m_folder and the CurrentFolder include. The FoundEntry comment should then say that AttrReadOnly is simply never set rather than point at a method that no longer exists. Keeping the method "just in case" would leave a current-folder snapshot that can go stale.

The mask name in findFirstIn is pattern.mid(slash + 1). DirectoryListBox::entryRawName and droppedItemLine repeat that mid/lastIndexOf slicing, and the folder-list code has a QString-only namePart. I want a single QByteArray version, probably in NameText, that all of them call, and the QString one goes away. Its edge cases need pinning in a test: no slash gives the whole text, a leading "/" gives the rest, and a trailing slash gives an empty name. The folder listing's findFirst now passes MaskNothingHidden instead of AttrDirectory. It still filters with isDirectory(), but what that mask admits still needs a look.